When a station-style run is started without any ports, the usage error always blames --report or --record-to, even if the user gave only --operator, --station, --label, --labels or --ask-label. The error should name an option the user actually passed, so the fix is obvious.

Right now, in Run, when IsStationRun is true but ports is empty, the message names "--report" if that option is present and "--record-to" otherwise. So a run with only --operator or --label is told that --record-to needs the modules' ports, which it never typed. IsStationRun probably treats these label and operator options as marking a station run too, which is how this path is reached without either of the two named options. I still need to confirm that in IsStationRun.

Rather than add more ternaries, I walk a fixed list of station options and keep the last one present. The order sets priority: --report wins, then --record-to, then --station, --operator and the label options. The default becomes "--report" in case none match. The rest of the message text stays as it is. Tests should check that a lone --operator or --ask-label with no ports gets a usage error naming that option. They should also check that --report together with --label still names --report.